In the TCP gateway setup window, Save writes the typed texts (target IP address, port, register base, start register, register count) into the settings file as they are typed. A character that Windows-1252 cannot hold, such as "Ω", gets written anyway and the stored value is damaged. Save should refuse such text, tell the operator which field and character are at fault, and store nothing.

Right now the Cmd_save button's handler calls gateway_.save_parameters() directly. Nothing checks whether the text fields can be encoded in the settings file's code page. The setup dialog is getting a check of the same kind, using a shared unstorable_text_message helper and a ui::refuse_first routine that prompts on the first bad field. I reuse those so both windows word the refusal the same way and don't each carry their own encoding logic. In tcp_setup_window I add typed_texts_refused(). It pairs each of the five line edits with the field name used in the message, e.g. "Target IP address". Save only proceeds when nothing is refused.

The test needs to cover two cases. First, typing "plc-Ω.local" and clicking save gives exactly one prompt, beginning with the field name, the quoted character and "U+03A9". After that prompt IPAdr in the ini is still empty and settings.IPAdr stays "127.0.0.1". Second, "§" is in the code page even though it isn't ASCII. It must save without any new prompt, so the check can't just reject every non-ASCII character.